The verifier's model code keys several tables on string views of names and label text. These include the shared program cache (forms and parsed trees), scope symbols and the system-line instance lists. Each is a standard unordered map or set. These lookups run on every label and name, so they sit on a hot path. I want all of them moved onto one shared name-keyed table. Behaviour must not change: hits, misses, duplicate detection and the returned references all work as they do now.

Right now `SharedPrograms::parsed` and `SharedPrograms::program` use `std::unordered_map<std::string_view, ...>` for `trees_` and `forms_`. They call `find`, compare against `end()`, reach through `it->second`, and store with `emplace(stored(key), value)`. The header is already switching those members to `NameTable<Form>` and `NameTable<Tree>`, and `Scope` and `readSystemLine` move to the same type. So this file has to follow the new interface. In that interface `find` returns a pointer that is null on a miss, and storing is `insert(key, value)`, which returns a pair whose `.first->second` still reaches the stored value. I will probably confirm that exact shape in name_table.h before I rely on it.

The rewrite is mechanical. In `parsed`, the hit branch binds `Tree* found` in the `if` and takes `Tree& tree = *found`. The miss path stores the tree and returns `*...first->second.root`, as it does today. In `program`, the iterator becomes `const Form* found`, the miss test becomes `!found`, and the hit path binds `const Form& form = *found`. Keys still go through `stored()`, which copies them into the `keys_` deque, so the views stay valid. An unordered map would not move values on rehash, so I need to check that `NameTable` keeps references stable too. If it does not, the returned `root` still points into a `unique_ptr`, and `form.program` points at `into`, outside the table.

For tests, I want to pin down three things. The same label compiled twice should hit the cache and produce an identical program. A differing key should miss and compile fresh. The pointer returned by `parsed` on first insertion should still be valid after many later insertions.